When zoomed out far enough that the partial layer draws with a stride, rendering first lists every partial longer than the stride and then draws only those. When most partials qualify, building and sorting that list costs more than simply letting the drawing visit every partial. Rendering at these zoom levels should not pay for a filter that barely filters anything.

Right now `KoPartialLayer::Render` calls `mOverview.PartialsLongerThan(stride + 1, mDrawn)` whenever `stride > 1` and always points `only` at the result. `PartialsLongerThan` walks the `mByPoints` buckets from `PointBucket(points)` upward. It checks each candidate against `mBounds` and sorts the indices into set order. If nearly every partial lands in those buckets, that is a full pass plus a sort, and drawing still visits the same partials afterwards. The list only pays off when it is a real subset.

I'll have the function say whether the list is worth using. It first adds up the bucket sizes from the starting bucket. If twice that count exceeds `mBounds.size()`, it returns false with `indices` cleared. Otherwise it builds and sorts as before and returns true. An invalid overview also returns false, where today it quietly hands back an empty list. `Render` then sets `only = &mDrawn` only on true, so the false case draws every partial.

Counting bucket sizes is cheap and gives an upper bound. The exact `points > points` test can still drop some in the lowest bucket, so the check is conservative in the direction of drawing everything. The header comment should say what false means.

A test should pin down four things. A mostly-short set returns true with sorted indices. A mostly-long set returns false with the vector empty. An invalid overview returns false. The exactly-half boundary returns true.